Coverage grid evaluation spends more time than it should on its nearest-point searches. Each new row of grid nodes starts its search from wherever the previous row ended, which is at the far side of the grid, so the first nodes of every row do needless work. A row should start looking near where the previous row started. Separately, a damaged workspace that states an absurd grid size, such as two billion rows, makes the combined level build try to allocate coordinates for every stated row. It should produce no geometry instead of attempting a huge allocation.

CNodeSearch keeps one CNearest hint per sampler in hints_. Interpolate probably seeds the nearest-point lookup with that hint and then stores the new result back, so consecutive nodes reuse each other's neighbourhood. That works within a row. EvaluateGpsRow and EvaluateCsdRow, however, walk the columns j from 0 to cols for each x, so when the next row begins the hint is still the last node of the previous row. That node is at the opposite end in y, and the search for the first node of the new row starts far from its answer. The per-station builders in the other file have the same pattern and are getting the same fix, so the shared search should behave the same way.

The fix is to remember, for each sampler, the hint from the first node the sampler actually evaluated in a row, and to restore it before the next row's column loop. That node lies one row step away from the next row's first node, which is about as close a start as is available. Dropping the hint entirely at each row would also remove the long jump, but it would throw away locality and fall back to a cold search. I would add a second vector, rowStarts_, sized like hints_. A BeginRow(s) call copies it into hints_[s], and an EndRowStart(s) call copies hints_[s] back after the first interpolated node. The hint only steers the search, so the interpolated values should probably stay the same and only the work done changes. I still need to confirm that the lookup returns the true nearest points whatever hint it starts from.

There are a few edge cases. A sampler whose left/right span excludes x is skipped before BeginRow is called, so its saved start simply waits for the next row it covers. Within a covered row, nodes that fail Contains are skipped, so the "first node" is the first contained node, not column 0. That is why I use a started flag instead of testing j == 0, as the simpler builders can. If no node in the row is contained, the saved start stays as it was, which is fine. A default-constructed CNearest at the start probably means "no hint". In Scan mode the hints are probably irrelevant, and the extra vector costs little.

The second problem is in BuildCombinedLevels. It passes std::max(rows, 0) and std::max(cols, 0) to LinSpace, so a stored gridRows of two billion asks for two billion doubles. The station-level builder is getting a guard that treats a size as usable only if both dimensions are positive and their product, computed in long long to avoid int overflow, is at most kMaxGridNodes. Otherwise it uses zero coordinates and so produces no geometry. The combined build should apply the same rule so that both behave the same.

In the nearest index, Build's comment is being clarified to say it returns 0 or -1. That is documentation only.

Tests should pin down that an absurd size gives empty areas and contours and no bitmap, and that the stored values are left alone. They should also check that a grid shorter than its stated size is not read past its end. For the row-start hint, a test should check that results match a hint-free evaluation on a grid where a sampler covers only part of each row.